Commands that talk to the unit (reading it, sending settings, factory reset, connecting) each handle their own messages. Each prints the raw outcome of an exchange and then stops, with nothing about what to do next, for example when the line drops mid-exchange or a send fails. Messages also ignore the chosen message language. After a failure the closing disconnect can print a second message that buries the first. Users want one clear message per failure, in their language, with a hint for the next step.

Today UnitSession takes the PortSetup, GlobalOptions and a QTextStream for errors. It exposes context() and report() publicly, so every command builds its own LinkContext, runs the exchange itself and calls report(), which only prints the outcome's message. That spreads the exchange logic across commands. It also bypasses the Diagnostics object that the other commands now use through Invocation (diag.pick for German/English, diag.fileError). I want the session built from the Invocation instead, so it reaches diag, the options and the streams through one reference. It should own the exchanges: read() for every register into the image, send(file) for the image to the unit, and factoryReset(telephone), plus the existing connect() and finish().

context() and report() become private. report() gains a list of next steps. lineDropped() supplies the hint for when the port closes on its own during an exchange. send() takes the settings file name because its advice after a failure should name that file. Some commands still need to know how the last exchange ended, not just its exit code, so I add m_last (starting as Completed) and expose it through lastResult(). finish() must stay silent after an earlier failure, so the first message is the only one the user sees. The commands that call context()/report() directly probably need to move to the new calls. Tests should cover several things: the German and English wording, the next-step lines after a dropped line or a failed send, and that a failed exchange followed by finish() prints exactly one message and keeps the first failure's exit code.